The bookgain command does everything in one long function: it reads and checks the book, runs its own small thread pool with an atomic counter, a mutex and a hand-kept five-second progress timer, and then prints the summary. The book builder carries a near copy of the same threading and progress code. This duplication makes both places harder to read and to fix. I want bookgain to share the engine's common parallel-loop and progress-throttling code, and to be split into readable steps. Its output, errors and results should stay exactly as they are.

Today `bookgainCommand` parses its arguments and then does everything itself. It reads the book file line by line, strips a trailing '\r', and parses each line with `parseBookLine`. It decodes the key and rejects a move that is not legal there. Next it starts a timer and spawns `min(2, hardware_concurrency)` workers, at least one, with the calling thread as one of them. Each worker owns a `HeadlessGame` and a `Searcher(20)` and pulls indices from an atomic `next`. It fills a `Measured`, bumps an atomic `done`, and takes a mutex to print progress to `o.err` when more than five seconds have passed since `lastReport`. At the end it totals the gains and prints one summary line to `o.out`.

The book builder had the same pattern: atomics, a progress mutex and a `lastReport` clock. It is moving onto a shared `forEachIndex` and `Throttle` in the engine's worker pool. Bookgain should use the same pieces, so this loop-and-report code lives in one place. I could keep bookgain's loop and factor out only the progress check. But the index-claiming loop and the thread join are exactly what the shared helper already does, so keeping a second copy would just invite drift.

I'm splitting the function into four parts. `readBook` returns positions and their book moves in parallel vectors and throws the same `InputError` texts as before. `measure` does one position: the game's search move, the ply, and, only when the two moves differ, each move's value as the negated value of the reply searched at `depth - 1`. `measureAll` drives the pool. `printSummary` keeps the format string unchanged. The timer still starts after the book is read, so the reported time still measures only the work.

For `forEachIndex` I pass a factory that returns each worker's callable. Each callable owns its own game and searcher through init-captures and is `mutable`. I hold `HeadlessGame` behind `make_unique`, probably because it is heavy or awkward to move. `Searcher` is captured by value, so I still need to check that it is movable and that moving it does not reallocate or share its table. Every worker writes only `results[i]`, so the result vector needs no lock. The progress callback receives a `size_t` count, so the format changes from `%d` to `%zu`. I still need to check whether the pool calls that callback from one thread at a time, as the old mutex ensured. The throttle keeps the five-second spacing.

Edge cases stay as before. If `hardware_concurrency()` returns 0, the `max(1u, …)` still gives one thread. An empty book throws before any threads start. A bad line reports its 1-based line number. Positions where the moves agree keep a gain of zero and count toward neither `differ` nor `worse`. Includes change to match: `<atomic>` and `<mutex>` go, while `<memory>` and the pool header come in. `<thread>` stays for `hardware_concurrency`.

A test should run bookgain on a small, known book and check that the summary line is unchanged. That covers positions, differ count and percentage, mean gains, the "valued lower" count and depth, but not the time. The results should be the same with one thread and with two, and filled in book order whatever order the workers finish in. The error messages for an unopenable file, a malformed line, an illegal move and an empty book should be pinned down too. The book builder's output should also be checked as unchanged after its own switch to the shared pool.